Two test fixtures each build the same desktop session record by hand. The base pack fixture does it when storing a session, and the session-store fixture duplicates the same field values, such as surface "me", the start time and 3600 seconds. The two copies can drift apart. The goal is one shared definition of a default desktop session row.

Today `store_session` in `PackStoreFixture` fills a `db::Session` and inserts it directly. It sets surface "me", a fixed `startedAt`, `durationSec` 3600 and a default status of "in_progress". The derived `SessionStoreFixture::session_row` repeats the same field setup so it can return the row without inserting it. The other differences are that it turns a vector of ids into text through `records::question_ids_text` and always sets status "in_progress" rather than taking it as a parameter. I am lifting the row construction into a static helper on the base fixture that returns the session. `store_session` then becomes a thin wrapper that inserts what the helper builds. Making the helper static and independent of `app` keeps it usable anywhere, since it touches no database.

The derived fixture's `session_row` then delegates to the helper, passing the converted ids and relying on the default status. I considered moving `session_row` itself up into the base. Its vector signature depends on the records helper, though, so keeping the string-based builder in the base is simpler. Existing tests should behave the same, and any field difference between the old copies, such as answers or typed JSON defaults, needs checking against what the base set.